When the static core traps during play, the modal trap report appears once, but afterwards the launcher is left in an unclear state. The game view stays up, nothing says the game has stopped, and focus is not moved anywhere useful. If the frame timer can't be re-armed, emulation quietly stops ticking and the user gets no sign of it. Separately, a failed wait in the message loop ends the program as if it had exited normally. The wanted behaviour is that a trapped game visibly returns to the launcher with the trap described, that a timer failure pauses the game and says so, and that a wait failure exits with an error code.

Today OnFrameTimer calls RunFrameTick and then, because the tick's modal trap report can end the game, re-reads CurrentLiveGame and re-arms the timer on whatever it finds. It ignores the result of ArmFrameTimer, so a failed SetWaitableTimer means the game simply never ticks again and the user sees nothing. RunFrameTick returns void, so the loop can't tell that the core trapped. The view stays in game mode with the game silently paused. In RunMessageLoop, WAIT_FAILED just breaks out, and that path probably ends with the same exit code as a normal quit.

I'll have RunFrameTick report whether the core stopped. In OnFrameTimer I'll capture the game pointer before the tick and bail out if CurrentLiveGame no longer matches it afterwards, rather than re-arming whatever is current. If the tick stopped, I'll build the same trap text the modal report uses, so that text needs a shared formatter. Then I'll hand it to a launcher-side routine that leaves the game view, puts the text in the status bar and moves focus to the browse/run button. After that I'll re-arm the timer, and if arming fails I'll go through a routine that pauses the game and explains why in an error box. Putting this in the launcher's game-view code keeps window and focus handling out of the game layer. The WAIT_FAILED path will return a named non-zero exit code.

One edge case is the game being closed during the modal report, which the pointer comparison covers. Another is resume: unpausing must also arm the timer and undo the unpause on failure. A trapped game must not resume. Tests should pin down that a trap leaves the game view with the report in the status text and focus on the browse button, and that an arm failure leaves the game paused.